Drivers that fill or clear plain memory mapped through ioremap pay the full accessor cost on every 16- or 32-bit store. A ring cleared word by word through out_be32, out_le32, out_be16 or out_le16 goes through the mapping lookup and the rest of the accessor's bookkeeping on each word, even with interrupts off, where such a store can only reach memory. This makes bulk memory initialisation in the simulator slow. Such stores should cost only a few instructions each, keep their byte order exactly, and still act as delivery points once interrupts are back on.

Today every out_be16, out_le16, out_be32 and out_le32 calls ioWrite. ioWrite finds the mapping for the address and sends windowless device mappings to board.busWrite. For memory it turns the address into a host address through hostAddress and calls storeMemory with the width and byte order. Around that sits the accessor's own bookkeeping, which probably includes checking for pending interrupts. All of it runs on every call, including the common case of clearing or filling a buffer one word at a time with interrupts disabled, where the store only writes bytes.

That case has nothing to observe. With k.ee clear, nothing can be delivered at the store, and a plain non-window mapping goes straight to memory with no device involved. So once one such store has gone through the full path, the stores after it into the same mapping can write the host memory directly. I want a small static record of the last mapping a plain store went to: the kernel it belongs to, the virtual start and the size. ioWrite fills it in whenever it handles a store to a mapping that is not a window while interrupts are off.

Each of the four store accessors then tries a fast check first. The kernel must be g_kernel, the offset must fall inside the recorded range with room for sizeof(T), the address must be naturally aligned, and ee must be clear. If all hold, it writes the value through a volatile T pointer, swapped unless the accessor's order matches the host's. Otherwise it falls back to ioWrite. Recording the kernel pointer keeps a stale entry from a torn-down kernel, or from another kernel, from matching. Skipping windows matters because a window's host address depends on the selected bank, so the virtual address is not the host address. Non-window mappings are stored at m->virt as host memory, and I am relying on that. I mark swapped always_inline so the fast path stays small. Loads and 8-bit stores stay on the normal path, since the need is store-heavy clearing.

A simple per-mapping cache that skips only the lookup would still pay the full bookkeeping, which is what costs. Checking ee on every fast store is what keeps correctness once interrupts come back on: then the fast path refuses and ioWrite runs, so delivery happens as before.

The record has to be dropped whenever the mappings change. ioremap adds a mapping or grows an existing one's size, iounmap erases one, and KernelImpl's destructor clears them all. Each of these calls forgetMemoryStores, which I declare next to g_kernel so the destructor can reach it. Growing the size is harmless but still safest to forget. Unmapping is essential: otherwise a later store to a freed range would hit released memory.

The test maps 16 bytes of plain memory on the board and, with interrupts off, stores 0x11223344 as be32 and le32 and 0x5566 as be16 and le16, checking the exact bytes so that the swap direction is pinned. It then restores flags, raises the other line and stores be32 at byte 12 with interrupts on. The expected log puts "other" before "stored with interrupts on", showing that the line was delivered rather than lost to the direct path.